Screenshots taken on request have two problems. First, the window's picture is rendered on the main thread, but it is then handed to a background thread for PNG encoding. The renderer's texture may live on the graphics card, and only the rendering thread may read it, so the background encoding is not sound. Second, when a second screenshot request arrives while an earlier one is still being written, both writes run at once. When they target the same name, each can take the other's temporary file. A request that comes in during a write should be refused with a clear reason, and the encoding should only ever read pixels held in memory.

Today `take` calls `renderWindow`, wraps the resulting texture in a shared pointer and passes it to `runInBackground`. There `writePng` calls `gdk_texture_save_to_png_bytes` off the main thread. The comment above `writePng` justifies this by saying a texture never changes. That holds for a memory texture, but the renderer may return one backed by the GPU, whose download is only valid on the thread that owns the GL context. Separately, nothing tracks whether a write is in flight, so two requests can write the same file concurrently. Judging by the new comment, the temporary-file handling inside the write collides in that case.

For the first problem I download the rendered texture on the main thread with `gdk_texture_download` into a buffer of width times 4 bytes per row. I wrap that buffer in `GBytes` and build a `gdk_memory_texture_new` with `GDK_MEMORY_DEFAULT`. Only that copy crosses to the background thread. The download costs one full-frame copy on the main thread, but the only other option would be to encode on the main thread, and that is more expensive. I do the copy only after the null check on the rendered texture, so an off-screen window still gets its existing refusal.

For the second problem I add an `m_writing` flag to the header and check it before rendering anything, refusing with "another screenshot is being written". I set the flag only once the render has succeeded, right before making the copy and starting the background job. That way an early refusal never leaves the flag stuck. Clearing needs a hook on the completion path, so the `m_finished` callback now calls a new `written` method, which resets the flag and then calls `finished`. The early refusals still call `finished` directly, because they never set the flag. I refuse rather than queue the request, since a queue would need its own lifetime handling against `m_finished`.

A test should check three things. A second request during a write gets the refusal text. A request after the write completes succeeds again. A refusal for an off-screen window leaves later requests unaffected. Ideally a test also confirms that the PNG written from a GL-backed render matches the window's pixels.